Opening errors from the serial port carry only a raw errno next to a fixed text. A caller that wants to say "missing", "busy", "no permission" or "not a serial device" has to decode errno values itself, and each error type below the window does this its own way. Comms errors should give one common, decidable reason, keep the system's cause, and name the device concerned.

Today ECommsError derives from std::runtime_error and holds an int Errno() plus a Detail() string. OpenPort puts ENOTTY on a device that is not a terminal and EBUSY on a port another program holds, so every caller has to turn errno values back into meaning. The socket, ini and language-file errors are moving onto a common Error base that carries an ErrorKind, an OsCause and a subject. I'll make ECommsError derive from that base and take a kind, a cause and a subject before the detail, and I'll drop errno_. Detail() stays because it carries text such as the PID of the holder.

In OpenPort, the not-a-terminal cases become BadArgument with no OS cause, so there is no made-up ENOTTY. An already-open port becomes Busy. Open failures map through ErrorKindOfErrno but only keep NotFound, Busy or Denied, and anything else becomes OsFailure. Each error gets commName_ as its subject. Every caller of Errno() still needs checking. Tests should pin down the kind for a missing device, a non-terminal, and a held port, check that the subject is the device name, and confirm that the detail text is still there.